Catalogue files in a backup archive are sometimes not updated even though their contents changed. These files are regenerated before every backup run. When two runs happen close together, the new catalogue can carry a modification time that rounds to the same two-second stamp the archive keeps. The update logic then treats the stored copy as current and leaves it alone, so the archive keeps a stale catalogue. Catalogue files should be replaced whenever their size or contents differ from the stored entry, whatever their timestamp. Unchanged catalogues should still be left as they are.

Right now `DecideUpdate` returns `kAddNew` for spanned archives and otherwise defers to `IsNewerThanEntry`. That function cuts the file's modification time to the DOS two-second resolution and compares it with the stored entry. It returns false straight away when the file's stamp is not later. Only when the stamp is later does it check further: if the entry is not a directory, the path is a regular file, and the size matches, it computes the CRC and compares it. The content check exists to avoid rewriting catalogues that were rewritten with identical bytes. It only runs after the time gate, though. A catalogue regenerated within the same two-second window, with different contents, never reaches it and gets `kLeave`. That is the bug.

For catalogue files the time stamp is the wrong signal, because they are rewritten every run anyway. I will pull the size, regular-file and CRC check out of `IsNewerThanEntry` into a helper in the anonymous namespace, `DiffersFromEntry`. `IsNewerThanEntry` keeps its time gate and then calls the helper, so ordinary files behave as before. In `DecideUpdate`, after the spanned-archive check, items with an empty `m_strEntryName` are the catalogues. For these I fetch the stored header with `GetFileInfo` and decide `kReplace` or `kLeave` from the helper alone. The alternative would be to drop the time gate for every file. I rejected it because that would CRC every unchanged file on each run, which is costly for large backups. Catalogues are few, and their times carry no information.

On edge cases, the helper returns true, meaning replace, for a directory entry, a failed `lstat`, a non-regular file, a size mismatch, or a CRC read failure. Erring towards rewriting is the safe side here. The comment on `IsNewerThanEntry` should drop its catalogue remark, since that case now lives in `DecideUpdate`. I should probably confirm that an empty entry name really marks only catalogue items. Tests should pin down four cases:
- A catalogue with the same DOS stamp but new contents is replaced.
- An identical catalogue with a newer time is left.
- A regular file with the same stamp and different bytes is still left.
- Spanned archives still add anew.